Some UnityFS bundles list their nodes in a directory order that differs from the order of the nodes' data in the block stream. The container listing should handle these bundles correctly. It should report no problems and list the nodes in directory order. Each row should still address its own object's bytes and name the inner file it belongs to. Without this, such bundles can probably be mislisted or have rows attributed to the wrong file.

The listing code probably assumes that the directory's nodes appear in ascending data order. It likely walks them in sequence to build the image and to map rows to inner files. When the directory is reordered, that assumption breaks. Node offsets no longer increase along the list, so a sequential walk either flags a problem or attributes rows to the wrong node.

The data cannot stay where it is and also match the directory's order. So I lay out the image in the directory's order instead. Each node's bytes are placed one after another in list order, and the offsets the listing reports are rewritten to match. I prefer this to sorting the nodes back into data order. The directory order is what callers see and what row numbering follows, so the listing should keep that order rather than quietly reshuffle the nodes. The same layout code should still handle the ordinary in-order case, where the result does not change. Whatever addresses object bytes from a row, and whatever maps a row back to its inner file, probably needs a look. Either one may still be reading the original offsets.

The test builds the bundle from the parts that splitUnityFs produces and reverses the node list before assembling. It checks that listingProblems is empty and that there are three nodes, with CAB-bbb first at offset 0 and CAB-aaa last. It also checks that there are four rows in total. Walking the rows in listing order, each row's objectBytes must equal those from opening that inner file alone, and innerFileOfRow must name that file. The middle node contributes no rows.